Supports in force can be given at levels the calculation cannot handle. An anchor within a centimetre above the 99 m model depth ends the run in diagrams of different lengths, reported as a program fault. One a few millimetres below the head makes the beam singular ("NENNERDETERMINANTE = 0.0"). Figure 8 at time 0 without superposition is named in the report, but the pressure is never redistributed. Such input should be refused before the run, with a message that names the field and its permitted range. Example-project runs should confirm that the edge levels and times behave as intended.

Today the support levels of a stage are checked against 0 to 99 m, and against the given wall foot only when a foot is given (Wandfuss 2 or 3). The message then reads "zulässig 0 bis 8 m". When the foot is searched, only the range 0 to 99 m bounds a support, and nothing but 0 bounds it near the head. The search places the foot below the deepest support. If that support sits within a centimetre of 99, which is the model's depth and also the sign for "no support", the foot lands past the end of the model. The stage's lists then differ in length. At the other end, the stage page stores a support at least 1 cm below the head, but a file can hold 0.003 m, and that makes the system singular.

The fix belongs in the input check. A support in force is accepted from .01 to 98.99 m, the deepest foot the search can reach. 99 stays reserved for "no support", and the announced next support is checked on its own terms. The old given-foot message keeps its wording but now shows the new lower bound, so the expected text of the existing case becomes "zulässig .01 bis 8 m". The bound-level tests and the stage-page OK test need the same update. I could instead clamp the searched foot, or treat 98.995 as 99. But that would silently change what the user entered, and near-zero levels would still be singular. Naming the input is more honest.

In this file, the end-to-end cases run the shipped example projects. The anchored sheet-pile example has one anchor, 1.5 m deep, in force in stage 2 and announced by stage 1. A small helper sets that anchor's level in stage 2 and in the project's support list together. It also sets stage 1's next-anchor field to 99, so the case exercises the stage-2 level rather than the announcement. Without that, a 98.995 announcement would probably be caught first by the next-support check, or the run would ask for the anchor page.

The cases to pin down are these. At 98.995 the run is refused with the full range text, and at 99 with "zulässig .01 bis 98.99 m". At 98.99 the input passes; the stage then calculates and reports "kein Gleichgewicht" for Lastfall 1, Aushub 2, with the wall held only at 98,99 m. That is a real result, not a fault. At 0.003 the run is refused; at 0.01 it runs clean with no messages. Comments on each case should record the old failure, so the reason for each bound stays readable.

Figure 8 is a separate gap with the same shape. In the anchored stage without superposition, time 0 is accepted, and the anchor force stays at 81.23 instead of 103.06 kN/m because nothing is redistributed. The check should refuse time 0 for figure 8 when kzUeb is 0, allowing 2 or 4, since the figure is redistributed before the superposition. A case at time 4 should pass cleanly. Where that time check lives in the validation code still needs a look; the other file shows the support checks but not that one.

A few existing entries have string literals and lambdas that run past the line width, one of them with the new text. I reflow them without changing their content. The expected messages must still match character for character, so I put the new split points at spaces, keeping the text exactly as the strings concatenate.